Every buffered file stream allocates its whole buffer in the constructor, even when it is only opened and then closed without any read or write. That memory is wasted. The buffer should be allocated only when a stream first needs it. If that allocation fails, the stream should keep working, with each call going straight through to the file.

Right now the BufferedFileStream constructor allocates capacity_ bytes with a nothrow new whenever capacity_ is positive. Buffers() is a const check that capacity_ is positive and buffer_ is non-null. So every stream pays for its buffer up front, including streams that never move a byte. A failed allocation leaves capacity_ positive with a null buffer_, and Buffers() has to test both fields forever.

I'll move the allocation into Buffers() and drop the const. The callers already ask Buffers() before they touch the buffer, which makes it the one place that knows a buffer is about to be used. If the nothrow new fails, I'll set capacity_ to zero. That way the stream settles into pass-through and doesn't retry the allocation on every call, and afterwards the answer is just capacity_ > 0. The header declaration needs the same change.

I still need to check that no const member calls Buffers(), and that nothing reads buffer_ without going through it first. A test should confirm that a stream which only opens and closes never allocates. It should also confirm that written data, and the file length and copies seen through the folder item, still match what the stream gathered.